The main window has no toolbar, so the commands people use constantly while looking at traces can only be reached through the menus or their shortcuts. Those commands are opening a file, exporting a figure, showing a recording's channels together, overlay, and fitting to data. We want a row of text buttons at the top of the window for these commands. Each button must behave exactly like its menu item: same checked state, same enabled state, same action. Reaching these commands in one click matters because users switch between them all the time while browsing traces.

Right now the form builds its controls, then the menu, then sets up the grid. Every command lives only in a menu item, and each item exposes its QAction through MenuItem(name)->Action(). That gives the toolbar an easy design. If I add the menu's own QAction objects to a QToolBar, checked and enabled state and triggering come for free and can never drift from the menu. Separate buttons wired to the same handlers would need their state synced by hand, and that is exactly the bug I want to avoid. The constraint is ordering: the toolbar has to be filled after BuildMenu. So BuildControls creates the empty QToolBar and docks it alTop in the custom layout, next to the status bar, grid, splitter and boxer panel. A new BuildToolBar runs right after BuildMenu and fills it.

The toolbar shows text only, and the menu texts aren't suitable as button labels. They carry an "&" accelerator mark, possibly a tab-separated shortcut, and "..." for items that open a dialog. I'll strip all three and put the result in iconText. I won't touch text(), because the menu still displays it. The chosen commands go in a simple list by object name, with a "-" marker for a separator. After filling, I resize the toolbar to its sizeHint height, probably because the custom layout takes widget heights as they are rather than asking for the hint. The toolbar gets NoFocus so clicking a button doesn't pull keyboard focus away from the boxer, which handles keys like Esc.

The header needs a public ToolBar member so tests can reach it, plus the private BuildToolBar declaration. The test should find the button through widgetForAction for miChannelsTogether and check that it's there and that the action shows checked. Clicking it should turn channels-together off, leaving one stacked channel. A second click should restore the state so the rest of the test runs unchanged.